The AppConfig tests keep the shared configuration store clean by hand, and they only reset the config record after each test. Anything else a test leaves in the process-wide SDK state leaks into later tests, and nothing checks that a test starts from a clean store. I want these tests to use the same shared setup and cleanup as the other suites, while the server-path test still checks that the path starts out unset.

At present AppConfigTest has a TearDown that only calls setConfig(std::nullopt) on the process-wide AppConfig. Other stores are left as the test leaves them, and so is the server path. The server-backed fixtures are moving to a shared ServerFixture, and there is a common SdkStateGuard under test. I'll make that guard a member of the fixture so it works like those suites. Then every AppConfig test starts with an empty store and leaves it that way. An explicit TearDown would cover only what I remember to list, and the guard removes that risk.

The server-path test needs separate handling. Its first check runs in a fresh process through EXPECT_EXIT and reads serverPath() before anything has written it. The guard, as I understand it, writes the address when it is constructed. If the test stayed in the fixture, the forked child would see a value that is already set, and the check would be meaningless. So I'll move that test out to a plain TEST under its own suite name. I'll create the guard only after the death check, just before the test sets its own path. The test must still confirm that the empty path comes first, that a set value reads back, and that a later set replaces it.